The macro dialog does not say which open program its output goes into. The host writes to whatever document is active, so a user who switches windows cannot tell where a run will land. The dialog's title should name the target program.

This header declares the library's C interface: InitMacroProcessor runs the dialog, WakeMacroProcessor and CloseMacroProcessor poke it, and there is a function-pointer typedef for each, so the host can look them up with dlsym. Nothing in that interface lets the host pass anything about its own side into the dialog. So the host cannot tell the dialog which program it is writing into, and the title has nothing to show. I am adding a fourth entry point, SetMacroTarget, taking a UTF-8 name where null or empty means none. I also add a matching typedef so the host resolves it the same way it resolves the others.

The contract needs spelling out in the header comment. The host may call it before InitMacroProcessor, so the name is in place when the dialog opens, and again while the dialog is open, for example to mark the program closed. The name is cleared when InitMacroProcessor returns, so the next dialog does not inherit a stale title. The entry point is optional: a host that never resolves it gets a title naming nothing, and older hosts keep working.

The export map and the test that counts exported symbols both need to include the new name. That test should pin the exported set to exactly these four names.